The session-switch journal saves every touched rollout's first line twice, whole, as arrays of byte values. Those header lines can be long, so the journal grows with them and gets heavy to write and keep. A change only needs to record enough to confirm which version a header is in and to move it either way. The journal should stay small however long the header is. Apply, undo and recovery must behave as they do now, and a pending journal saved in the old full form must still read back and replay the same way.

Today each `Change` holds `header_before` and `header_after` as `Bytes`, and everything compares them as text through `as_text`. Verification reads the header and accepts it only if it equals one of the two stored lines. The apply path remembers each overwritten header's previous bytes so it can put them back. Tests also check results against `as_text(change.header_after)`, and they stage interrupted states by calling `write_session_header` with the two full lines. Because each change stores the line twice, the journal carries roughly twice the size of every header, all written out as decimal numbers.

Telling the versions apart does not need the whole line. A SHA-256 of each version is enough, along with the header length. Moving between them needs only the bytes that differ. So I'm replacing the two lines with `header_length`, `header_sha256_before` and `header_sha256_after`, plus `range_offset` and the differing slice in each version, stored as hex. Hex keeps bytes that split a UTF-8 sequence intact. `make_change` trims the common prefix and suffix to find the slice.

I considered storing only the hashes and recomputing the after line with `rewrite_session_header`. That only works forward. Undo needs the before bytes, and at recovery the file may already hold the after version, so the original cannot be rebuilt from it. Keeping the minimal differing range covers both directions at a small cost. Verification then hashes the header it reads and finds which version matches, and a match on neither is the conflict. The apply bookkeeping records which version it wrote rather than the previous bytes.

There are edge cases. When before and after are identical, the range is empty, the offset is zero, and both hashes are the same; that must not break version detection. The recorded length is the before length, and the range is found within the common length. This assumes the rewrite keeps the line the same size, which the padded provider in the journal tests suggests. The apply test already checks that file sizes are unchanged, and that check stays. The reader must still accept the old form, with `header_before` and `header_after` as byte arrays, and turn it into the same compact `Change`. That way a record pending from before the switch in format replays unchanged.

In this test file, header checks become comparisons between `sha256_hex` of the current header and `header_sha256_after`. The intermediate-state cases can no longer hand full lines to `write_session_header`. I'll add a small `move_header` helper that opens the rollout read-write and calls `write_session_change` from one `HeaderVersion` to another. That is how an interrupted apply leaves a file. The production apply code and the journal reader and writer change alongside this file.

The key new test starts from a planned journal and writes it compactly. It then splices in a `changes` array in the old shape, with each header and its rewrite spelled out as byte arrays. It must check three things: that this text reads back equal to the planned journal, that applying it leaves every header hashing to `header_sha256_after`, and that undoing restores the snapshot byte for byte. The journal tests separately pin down the exact compact form, a size bound for a long header, and round-tripping all 256 byte values.